Our platform tests cannot tell when Qt complains. Drawing on a window that has been shrunk to no size, or any other misuse of the painter, only prints a warning to stderr, and every test still passes. Tests need a way to collect the warnings Qt emits from a given point onward, so they can fail on them. The warnings must still be printed as they are today.

The testing helpers in this file drive Qt: they send keys and the wheel, then pump the event loop. Nothing catches Qt's message output, so a QPainter warning about drawing on a zero-size device scrolls past unnoticed. I want a test, for example one that draws on a child window sized to nothing, to record warnings first and then turn each recorded text into a failure. I am adding a recording call and a getter that returns the texts collected so far. The recorder installs a message handler that keeps QtWarningMsg and QtCriticalMsg texts and then passes every message on to the previous handler. When there is no previous handler it writes qFormatLogMessage to stderr, so the output looks the same as before.

The recording call clears the list, but it installs the handler only on its first use. If it installed on every call, the second install would save our own handler as "previous" and each message would be passed along in a loop. Qt can emit messages from other threads, so a mutex guards the list, and the getter returns a copy. The handler is never removed, which is fine in a test process.